The DimCover tests still pick themes with bare integers through BrimColours::setTheme, and they read expected colours from the global BrimColours fields. The other editor tests are moving to shared test helpers that select a theme by name and report the palette actually shown. Until this file follows, it depends on the global palette, which may be going away, and a magic number like 2 says nothing about which theme it means. The tests should check the same pixels against the shown palette, with themes named rather than numbered.

Right now the DimCover fixture resets to theme 0 in SetUp. FillAlphaBytes loops over the literal list { 0, 1, 2 } and compares the pixel at (4, 20) and the one at (99, 39) with BrimColours::panel at the expected alpha byte. HatchLines checks stroke pixels against BrimColours::textPrimary with alpha from 30 to 33. Every one of these expectations reads the mutable global palette, and the theme index has no name. The other editor tests now use editortest::useTheme with Theme constants and read colours through editortest::shown(), so this file has fallen behind.

I'll add using declarations for shown and useTheme, as the neighbouring test files do. SetUp and the final reset in FillAlphaBytes will call useTheme (Theme::dark). The loop will iterate Theme::all, not a hand-written list, so it probably picks up any theme added later. Panel and textPrimary expectations will come from shown(). I'm keeping the loop variable an int, because the failure message streams it next to the alpha. Each theme still gets its own renderComponent call after switching, so the check runs against whatever palette is live. I'll leave the rawPixel-based alpha window in HatchLines alone. Only the colour it compares against moves to shown().

The test has to keep proving three things: the fill alpha maps to the same bytes in every theme, including the infinity case that becomes 255; the far corner at (99, 39) is covered as well as the near edge; and hatch lines use the primary text colour of the theme in force.